The crash tests build a fresh copy of a template lab for every call point they kill or fail, often more than a hundred per test. Each copy currently shells out to `cp -a`, and each "before" snapshot runs `git ls-files -s` on a tree that is a fresh copy of the template. That is a lot of process spawning, and it makes the tests depend on an external copy tool. The wanted outcome is that copying a lab and taking its starting snapshot stay in-process and cheap, while the tests still check that names, contents, modes and the git index come back after an undo.

Right now `Lab::CopyFrom` removes `base_` and runs `cp -a` on the template through `Run`. `Snapshot` walks `tree()` and records each file's inode and content and each folder's mode. When the scenario uses git, it also records the output of `git -C tree ls-files -s` under ".git index". `BatchThenUndo` and the lambda in `AnUndoKilledAtEveryCallIsFinishedByTheNext` take that snapshot before every batch, and `ForEach` runs them once per call point. So each iteration costs at least one `cp` process and one `git` process before any real work starts.

For the copy I want `fs::copy` with `recursive | copy_symlinks`. Symlinks then stay links rather than being followed. Directories and regular files are recreated with their names, contents and, as far as I expect, their permissions. That is all the snapshot compares. Timestamps and ownership, which `cp -a` also kept, probably are not preserved. That should not matter: inode numbers differ in any copy, and the snapshot compares a lab against its own earlier state, not against the template. I'll say so in a comment on `CopyFrom`. The copy also brings along whatever the template holds, such as a `.git/index.lock` in locked scenarios, so `locked` is still read from the copied tree.

For the index, the only moment its value is already known is the "before" snapshot. That snapshot is taken on a lab copied from the template, before the batch touches it. So in `SetUp` I read `model.Snapshot()[".git index"]` once and keep it in a new `index_` member. `Snapshot` gets an optional pointer to a string. When the pointer is given, it uses that string instead of running git. When it is null, it runs git as before, so every "after" snapshot still asks git for the real index. A stale or damaged index after an undo is still caught. I prefer this to dropping the git check or caching it per lab, because it only uses the cached value where it is provably equal. The lambda in the undo test now has to capture `this` to reach `index_`.

The edge case to watch is any caller that passes `&index_` for a lab that has already been changed. That would hide a difference, so only the pre-batch snapshots get it, and the comment on `Snapshot` states the assumption that every copy starts with the template's index. As for tests, the existing crash tests are the check. They should still pass across every call point, and their before/after comparisons should still include ".git index" with a live git read on the after side. A broken copy, for example one that loses a folder's mode or follows a symlink, would not show up as a snapshot mismatch.